When a bus page in the fault-current workbook has stored rows below its last cable, such as an empty row or a row that has cells but no bus name, followed by a row that does carry the name, adding a cable on that page may overwrite those rows or pull them into the bus. I want the new cable placed at the bus's end, directly in front of those rows. They should move down one row with every cell intact, stay outside the bus, and still be reported as left out, with the message giving their new row number.

Right now each companion list works out for itself where its rows start and which cell keeps a row listed. The generic data-row helpers decide that a row is listed when its first cell holds text. ReadFaultDataRow makes the same first-cell check for every fault sheet except the transformer sheet. The bus pages, though, are keyed by the bus name, which the fault code keeps as a separate kBusNameCol column. With reading, writing and gap reporting each judging the end of a list on their own terms, the cable writer can disagree with the reader about where a bus page ends. That disagreement is probably the cause: a cable appended after a gap row lands on the wrong row, or the gap row gets treated as part of the bus.

I could patch the bus writer alone to check column 16 before it writes. The shared helpers already show the weakness of that approach, because every list would keep its own copy of the rule and the copies would drift apart again. I would rather give every list one shape, holding its first row, key column and width, and have every reader, writer and deleter take that shape. Writing at the end then becomes one shared operation: open a row in front of the rows the list leaves out, write the cells at the shape's sheet row, and save. The fault code reads listedness through the same shape instead of testing cells[0]. I also plan static asserts that compare each fault list's width with its row buffer, so a shape can never cover fewer cells than its store writes.

Two kinds of gap matter here. A fully empty row is the plain case. A row that has cells but an empty key is the subtle one: under a first-cell rule it would count as listed, and under the bus-name rule it ends the list. In both cases the rows below must move down as whole rows with all their cells. Moving only the key cell would corrupt them. The gap report has to follow the move as well. With a partial row, the first row left out is the moved partial row itself. With an empty row, the first row left out is the named row below it, because the empty row is not reported. Since the message numbers rows from 1, the report should say row 4 in the partial case and row 5 in the empty case.

Besides the bus cable writer, the other list stores (MCC loads, board circuits, transformer loads, cable rows) still need a look so they use the same shapes. Their tests should also take the shapes rather than hard-coded start rows and key columns.

For the test, I want a data-driven case with two rows, one for the empty gap and one for the gap row missing its name. Each case builds the radial network, stores bus MCC-9 on page 1, writes the gap row if needed, and writes a TAIL row filled in every cell below it. I read file rows 1 to 4 across 20 columns before and after the change. The checks are that the first row is unchanged, that the second row begins with the new cable and carries the bus name, and that the following two rows equal the earlier second and third rows.

After reloading, the page should hold four rows with the new cable last. BusPageGaps should return exactly one message naming the expected row. Before adding the cable, the test copies the upstream rows from the transformer cell so that AddBusCable has complete context to work with.